When the operator switches the main navigation screen to another sauna, the Light 2, Aroma and Vent buttons and the sauna-mode button are enabled or disabled from whatever values are in the register table. Those may still be the previous sauna's. Until the selected sauna reports what it has fitted, these controls should stay disabled. Otherwise an operator can be offered outputs the selected sauna doesn't have.

Right now DrawReadings sets BtLight2SS, BtAromaSS and BtVentSS enabled whenever sauna.ReadTableREG returns nonzero for REG_LIGHT2_AVAIL, REG_AROMA_AVAIL or REG_VENT_AVAIL. BtSaunaMode follows sauna.SaunaConfigType() != 0. The table value alone can't tell a fresh reading apart from a stale one left by the sauna previously addressed via Port->SlaveAddr(). So right after a switch, the buttons show another sauna's capabilities under the new name. The port already tracks reading age through Port->AgeREG, and READING_UNKNOWN looks like the marker for "not yet heard". I gate each availability check on the register's age not being READING_UNKNOWN as well as the value being nonzero. A small lambda keeps the three output buttons uniform. Sauna mode gets the same gate on REG_CONFIG_TYPE. SaunaConfigType() probably reads that register, but that still needs a look.

Unknown has to mean disabled, not enabled, so nothing is offered by default. I still need to confirm that switching slaves actually resets ages to READING_UNKNOWN. If it doesn't, this gate does nothing. A test should select a sauna whose availability registers are still unknown, with nonzero stale values in the table, and expect all four buttons disabled. Once the registers are read, the buttons should follow the values.